The artwork checks know only our two gauges, dualtach and dualpres, by name. Their dial measurements and calibration tables are built into the checker. Any other module gets only the general bitmap rules and a failing "gauge artwork known". We want the checks driven by a gauge's description and by the needle tables the module actually uses. Line-up should be judged against those tables. House-style rules should apply only where the description asks for them. The built-module and broken-bitmap tests must follow, and their expected rule names must match the new findings.

Today `checkArtwork` takes the image and a gauge name. The artwork rules pull each known gauge's pivot, tables, scale and house-style figures from the two gauges' data headers. Everything in the tests is keyed on that name. `KeepsEveryArtworkRule` and `FailsTheRuleItBreaks` pass `m.gauge` or `b.gauge` straight through. `UnknownGauge.GetsTheGeneralRulesOnly` pins the current behaviour for any other name: checking dualtach.gau as "twinfuel" fails "gauge artwork known", still passes "needle shape", and produces no "scale marks" finding at all.

The checker now takes a `GaugeDescription` pointer, or null, plus the module's needle tables, each with a pivot and points in stored order. Its findings fall into groups: artwork, line-up and house style. The tests therefore need a way to turn a gauge name into those arguments. I'll add a small helper, `checkAs`. It looks the name up in `GaugeCatalogue::builtIn()`. If the name is found, it passes the description and two tables built from the description's pivot and its left and right tables, with variable id 0. If the name is not found, it passes null and no tables.

I'm feeding the tables from the description rather than reading them out of the module inside the test. The description is what the module is built from, so the rules are measured against known-good tables. A fault planted in the bitmap then cannot be masked by the same fault in the tables. It also keeps the test independent of however the module's records are parsed. The cost is a duplicated lookup in both test bodies, which is why it goes in one helper.

Several breakage expectations change because rules are split or renamed. Resolution is now its own rule for both bitmaps. WrongResolution on the dial and NeedleResolutionChanged on the needle should now fail "bitmap resolutions" instead of the format rules. Narrowing the dial to width 300 still fails "dial bitmap format" but also "dial can be measured", besides "dial artwork". Mirror symmetry is now separate from bearings. Turning only a right mark fails "scale mirror image" and no longer "mark bearings". Turning both the left and right 700 marks still fails bearings and now also breaks the mirror. MarkMissing also loses the mirror check. The right table's rule becomes "right table on its marks", both as a main rule and in MarkMissing's list. RightMarkOffItsTablePoint now lists the mirror as its side effect. Replacing system colour entry 7, whose pixels turn yellow, also trips "no coloured marks".

The UnknownGauge test goes. Its claim that a gauge with no description gets no "scale marks" and is told its artwork is unknown no longer matches a checker that reads the scale off the dial for an undescribed gauge. Whether a replacement that exercises the null-description path belongs in this suite still needs a look. I won't write one against behaviour I haven't confirmed.

The tests must still pin several things. Each built module produces at least 20 findings, all passing. The unbroken original passes every rule before editing. Each edited bitmap fails exactly the rule it names and the also-broken ones. Since `findingFor` returns null for a name the checker no longer emits, a stale rule name fails loudly at the `ASSERT_NE`, not silently. The conformance side, where `dialTooltip` now takes the description, compiles against the same catalogue. I should build everything together.